Working out which files and block devices lie under a file system can hang. When a mount's source or a loop device's backing file is a path on a FUSE or network mount whose daemon has stalled, the look stalls with it. The hunt for the daemons serving a FUSE mount also follows their open descriptors through the file systems themselves. The look should never block on a mounted file system: it should get its answers from the kernel's own accounts in proc, and skip any path it cannot vouch for, rather than freeze the caller.

Today two parts of this file touch mounted file systems directly. `addNamedSource` takes any absolute path the kernel names, such as a mount's source or a loop's backing file, and calls `statPath` on it. If that path sits on a FUSE mount whose daemon has hung, or on a remote mount that has gone quiet, the stat blocks and the whole look blocks with it. `addFuseDaemonFiles` walks every numeric entry under the proc root and lists each process's fd folder. It reads each link target looking for "/dev/fuse", and for any process that has it, stats every descriptor and reads the fdinfo of each /dev/fuse descriptor for `fuse_connection`. The comment in that code already admits the danger. Limiting the stats to processes holding /dev/fuse narrows the risk, but a FUSE daemon can still hold a file on another FUSE mount, and stat through an fd link then goes to that file system.

For named paths, I want to ask first whether the path lies on a local file system, judged from its text alone. I read the mount table from the proc root, find the mount that holds the path by prefix, and stat only if that mount's type is on a known list of local types. A path with no holding mount, or one on fuse, nfs, cifs or any other type not on the list, adds nothing. That may drop a real source now and then, but an answer with a gap beats a call that never returns. I put the check between the leading-slash test and the stat, so relative names are still turned away before the mount table is read.

For the daemons, I want the facts the kernel keeps per descriptor: whether it is /dev/fuse, the connection from fdinfo, whether it is a block device and its rdev, and the device and inode of anything else. The process-table code is the right home for that, and `heldObjects` there probably returns exactly this per process without asking any file system. The `false` it takes still needs a look to confirm it means what I need here. With it in place, the per-process listing, link reading and stat loop all go, along with the local `fuseConnectionOf` and `isFuseDevice`. A process serves the mount if it holds a fuse descriptor whose connection equals the minor number of `fileSystem`. It also serves if the connection is unknown, marked negative, which keeps the old rule that a daemon counts when the kernel does not say.

Some of the old behaviour has to carry over. The old loop skipped this process by pid, and I have to check that `heldObjects` does the same. The old code kept only regular files and block devices. The new loop adds block devices through `addBlockDevice` at depth 1 and puts every other non-fuse object into `out.files`. That is right only if `heldObjects` already drops sockets, pipes and the like, so I need to confirm that.

The fuse-type test moves to a shared `isFuseType` in the mount-info code so that both files agree on it. That covers "fuse", "fuseblk" and the "fuse." prefix, as the inline check here did. `mayAsk` reads the mount table on every call. That is fine, since it runs only for a mount's source and for loop backing files.

Tests should run against a fake proc root. A mount source or backing file on a fuse or nfs mount must add nothing and must never be stat'd. The same path on ext4 or tmpfs must still add its device or file. A path no mount holds must add nothing. For the daemons, fdinfo with a matching `fuse_connection` must pull in that process's files and block devices. A different connection must pull in nothing, and a missing connection line must count the process as serving.